The option-handling headers only compile when the include path points at the project root, because they include each other as "core/options/...". Their declarations also sit in the global namespace, where they can collide with other code. The headers should build from their own directory and keep their names out of the global scope.

This header declares StandardInfoAliases, BuildInfoAliases and AddToParamList. It includes option_spellings.h and param_records.h through root-based "core/options/..." paths, so it relies on one specific include-path setup. Everything it declares is global, so generic names like AddToParamList can clash with code linked alongside it. I'll switch to includes relative to the header's own directory, which match how its siblings are located. Then I'll wrap the declarations in namespace corvane, closing it at the end of the file.

Renaming symbols with a prefix would also avoid clashes, but it would touch far more code; a namespace keeps every name as it is. The sibling option headers and the console headers need the same treatment, using "../options/" where they cross directories. The definitions in the .cpp files probably also have to move into corvane, or they will define different, global functions and the link will fail. Callers outside the namespace need qualification or a using-declaration, and that still needs checking. Any test should at least compile and link against corvane::AddToParamList and corvane::BuildInfoAliases, and confirm they behave as before, including the counter stopping at 65535.